In a headless run, the dialogs that have buttons of their own (Contour definition, Edge detectors and the grey-scale dialog) can only be confirmed as they stand or cancelled. A script cannot press Apply, Default, Accept or Discard inside them, so those paths go untested in headless runs. The script's `click` command should also name a button of the next such dialog, by its name or its control name. The buttons should run in order when the dialog opens. A misnamed button should fail the command that opened the dialog with a clear message.

Today the script port treats every dialog the same way. `openDialog` asks `dialogConfirmed`, which takes an ok or cancel from the front of the answer queue, and nothing more can be done. `click` in the driver only presses buttons of the current action's panel, and it returns an error when no action panel is open. The contour, edge-detector and grey-scale forms have engine models with their own buttons, but the port never builds or drives them.

I will give the port a second queue of button names, kept apart from the answers. A click is not an ok or cancel, and mixing the two would break the rule that only ok and cancel answer dialogs. When a dialog with buttons opens, `runDialog` pops clicks until one of them closes the dialog with Accept, Discard, OK or Cancel. Any clicks left over stay for the next dialog. If the clicks leave the dialog open, it falls back to `dialogConfirmed`. An unknown name discards the dialog, clears the rest of the queue and records an error. `runCommand` takes that error once and reports it ahead of the other checks. AutoMask reuses the grey-scale form. The existing switch in `openDialog` still needs those cases listed, so it stays exhaustive.

In the driver, `click` now looks at the panel first and only then checks `dialogButtonKnown`, so panel controls keep priority. Its error text should mention both kinds of button. A test should pin down these cases: a click that closes leaves later clicks queued; clicks that do not close defer to an ok or cancel answer; an unknown name produces the discarded-dialog error; and a panel button still wins over a dialog button of the same name.